When the main window is closed, the close runs several steps: it asks the scanner thread to stop, checks whether the thread has stopped, releases the scan device, and empties the history folder. If any of those steps throws, the exception escapes and the program keeps running. By then the history may already be emptied, so the user can lose the ability to step the mesh back. A close should always end the program, whatever step fails. It should write one log line naming the failure, in the form "Closing: <message>", and the history should still be emptied.

Today a WM_CLOSE in the window procedure drives the close sequence through the workspaceOperations hooks: requestScannerStop, scannerStopped, stopScanning, and then the clearing of the history folder. The existing tests in this file run that sequence in a child process and check the exit code, the echoed calls in the log, and whether the history was emptied. Nothing covers a hook that throws. If one does, the exception probably unwinds out of the message handler, Send returns, and the child reports "the close returned". The program is then alive in a state where its undo history may be gone.

The fix belongs in the close handler. It should catch everything a step can throw, write a single line beginning "Closing: ", and still finish the close and exit with code 0. For std::exception that line carries what(), which for std::bad_alloc reads "std::bad_alloc". For anything else, such as a thrown int, it says "unknown exception". One option is to let the exception reach a top-level handler. I don't want that, because the exit would then no longer be clean and the history might not be emptied. Another option is to guard each step separately. That is more than needed, since the aim is only that the close never returns into the program. I still need to check how far the handler gets after a failure, and whether the history is emptied before or after the device steps.

For the test I need a way to make a hook throw inside the child after the workspace has been set up. So RunClose takes an optional std::function<void()> that runs just before Send(WM_CLOSE), once the scanner thread is seen running. Existing callers default to empty and behave as before. The cases are requestScannerStop throwing std::runtime_error, scannerStopped throwing std::bad_alloc, and stopScanning throwing the int 7. Together they cover both exception kinds and all three device and thread steps. Each case runs with the camera open, the thread running, and not stalled, so that every hook is actually reached.

The test should pin down that the child finished with exit code 0, and that the result is empty, meaning the close never returned. It should also check that the log contains the expected "Closing: ..." line and that the history was still emptied. The new includes are functional, new and stdexcept, for the callback, std::bad_alloc and std::runtime_error.